The spectrum stage costs too much per block when the input is quiet. With decay on, every bin still runs the full decay step even when nothing is left to decay. In a quiet band most bins sit at zero or at the smallest positive single-precision value, so this is almost every bin, every block. Filling the cut table has a similar per-bin cost. I want this work to get cheaper. The shown spectrum and the chart points must come out bit-for-bit the same as now, for every decay delay, including the NaN cut-threshold behaviour.

Right now RunSpectrumStage reads switches.DecayOn, switches.ChartType and s.DecayDelay for every bin. The chart calls happen inside the loop, so the compiler probably reloads those fields after each call. Every bin with decay on calls DecayedValue, then stores the clamped result in SpectrumShown, then reads it back for AddChartPoint. FillCutTable takes a branch per bin to raise the cut to the threshold.

When a band goes silent, a bin falls step by step until a 32-bit step can take it no lower. At that point it sits at the least float, 0x1p-149, or at 0. From there, one more silent block gives a result that depends only on the delay. So I can compute DecayedValue(0, least float, delay) once per block and reuse it whenever the new value is 0 and the previous one is the least float. When both the new and previous values are 0, I leave shown at 0 and skip the call. That assumes DecayedValue(0, 0, delay) is 0 for every delay, which I still need to confirm in the decay code.

I'm not adding a general fast path or a cache keyed on values, because these two states are where quiet bins actually end up. I will copy the three settings into locals, clamp shown once and pass it straight to the chart. In FillCutTable I'll use a select in place of the branch. A NaN threshold compares false, so the cut keeps its current value, exactly as before.

The test has to show that nothing changed. It should run loud blocks, quiet blocks and long silences under several delays, including 1.0, 1.5 and a very large one. It should check every bin of SpectrumShown against the reference extended decay for that bin's Spectrum and previous value. It should also assert that at least one bin really reaches the least float, so the shortcut gets exercised.